The UTF-8 and text helpers in this file do not follow the project's formatting style. They put an if and its body on one line, an else and its body on one line, or several case labels on a single line. Other files use the same compressed form and are being brought into line at the same time. The goal is for the file to match what the project's formatter produces, so that later edits give clean, reviewable diffs and automated formatting checks stop reporting this file. Behaviour must not change in any way.

In next_rune, encode_utf8, to_lower and is_space_rune, several statements are packed onto one line. The continuation-byte check in next_rune writes "if ((d & 0xC0) != 0x80) ok = false; else cp = ..." as a one-line if followed by a one-line else. encode_utf8 starts its if/else-if chain with a single-line if for the ASCII case. to_lower's ASCII fast path runs its for loop and the conditional add-32 on one line. is_space_rune stacks eight case labels on one line and six on the next. The same compressed style shows up in other files that change alongside this one, such as the JSON escape loops and long function signatures. So this is a project-wide pass to match the formatter's output.

I am only reflowing layout, never rewriting logic, so nothing changes meaning. Each if body goes on its own indented line. Each else and its statement go on separate lines. The for loop in to_lower keeps its body as the nested if, which now sits on the next line. Each case label in is_space_rune gets its own line, and all of them still fall through to return true. The default branch stays as the range check for 0x2000 to 0x200A. I leave out braces because the formatter wraps statements but does not add braces, and I want the file to pass the formatter's check exactly as it would produce it.

Since this is whitespace only, existing tests cover it. It is still worth checking that UTF-8 decoding behaves the same for invalid continuation bytes and overlong forms, that encoding is unchanged at the 0x80 and 0x800 boundaries, and that every listed space code point still counts as a space.